The Python layer cannot see the limits of the frequent-events sketch. Its maximum capacity and its maximum stored name length are not exposed the way the HyperLogLog precision range and the Count-Min fixed memory are. Python code therefore has no way to validate arguments, document the bounds or test against them without hard-coding the values.

Today register_limits publishes HyperLogLog's MIN_PRECISION and MAX_PRECISION, COUNT_MIN_FIXED_MEMORY, MAX_TABLE_SIZE, MAX_RESTORED_COUNTERS and the binary-state magic as module attributes. FrequentEvents is now being wired in elsewhere: equality and settings protocols, a frequent_add_batch ingest path, and name readers that store each name through FrequentEvents::stored_name so that long names are cut to the stored form. The Python side needs to know the bounds behind those behaviours. Those are kMaxCapacity, which caps the capacity setting, and kMaxNameBytes, which is probably the length names are shortened to.

I'll include frequent_events.hpp and add FREQUENT_MAX_CAPACITY and FREQUENT_MAX_NAME_BYTES next to the existing limits. I'll read them straight from the class constants so the values have a single source. A test should check that both attributes equal the C++ constants. It should also pin down that a name longer than FREQUENT_MAX_NAME_BYTES is stored in shortened form, and that a capacity above FREQUENT_MAX_CAPACITY is refused. Any Python wrapper that currently hard-codes these numbers still needs a look.